The risk-model vocabulary header mixes two things. One is the plain vocabulary: loss types, damage types, risk components and the unit of risk values. The other is the row and cell structures of the result tables together with the builder of a new case's initial rows. Anything that only needs the enums must still pull in QUuid and vector. The result-table data should live in its own header, so that the vocabulary stays lightweight and each piece can be included on its own.

Today this header declares RiskComponentValue (a QUuid plus an optional value that is absent for "-", distinct from a computed 0), RiskComponentData (id, damage, symbol, values in zone order then the total) and initialRiskRows(RiskLoses). Those declarations are the only reason it includes QUuid and vector. The surrounding work is splitting things the same way elsewhere: CaseComparisonTable is moving out of the comparison model header, and the results page model is moving out of the result tables source. So I move these two structs and initialRiskRows into a new riskComponentData.h, probably with their definitions in a matching source file. The header comment then says where the rows and cells now live. The QUuid and vector includes go; QString and optional stay, because getString, getDescription and riskComponentFromRawValue still need them.

I keep the signatures and comments unchanged, including the fresh default ids and the fixed row order of initialRiskRows, so the move changes no behaviour. The remaining work is to point every user of RiskComponentData or RiskComponentValue at the new header; the result tables code's tableOf, which returns a vector of RiskComponentData, probably needs it. The build is the main check. Any existing tests of initialRiskRows should pass untouched, confirming the row order and that values start empty.